Rounding a pixel coordinate misbehaves when the input is huge, infinite or NaN. The result does not fit in an int, and later arithmetic on it can overflow. Such coordinates should resolve to a predictable pixel far outside any picture, while ordinary rounding stays exactly as documented.

Right now RoundCoordinate just returns int(std::lround(value)). For a value beyond the range of long, or for NaN, lround's result is unspecified. Even when it fits in long, narrowing to int can wrap. Callers then do pen-span arithmetic like c - w/2 on that result, which can overflow. I want to clamp before rounding, to ±2^24. That is far beyond any real picture, and it leaves enough headroom that adding pen widths or offsets stays well inside int.

Clamping after lround would be too late, because the unspecified part happens inside the call. I write the lower check as !(value > -limit) so that NaN falls into it and maps to the negative bound. Infinities land on the bounds naturally. Values inside the limit still round halves away from zero, unchanged. The header comment needs to state the clamp. Tests should pin ±1e12 to ±(1 << 24) next to the existing rounding cases.